Today each remote data module has to be handed the database failure log and report failures itself. I want failure logging to be a serving concern, not something inside the module. Every client session's database failures should still be logged with the client's address before the client sees the error. Then other session kinds get the same logging without changes of their own.

Right now the session factory in EmbeddedServer builds an RdmEstrutura and passes it the shared DatabaseFailureLog through SetFailureLog. The module keeps it in failures_, so reporting database failures is mixed into the module's own call handling. The log header also lives under storage, though what it records is a serving event: a client, a method, a StorageError. I'll wrap the session instead. The new wrapper is itself an IRemoteObject that holds the real session. It forwards Invoke and records Succeeded on a normal return. When a StorageError comes out, it records Failed with the client and method and then rethrows, so the client still gets the error as before. It takes the client address from SetConnectionInfo and passes the connection info on to the inner session.

This lets me drop SetFailureLog, failures_ and the include from RdmEstrutura, and move the log header to serving. Anything else that includes it at the old path needs a look. A test should check three things: a StorageError is logged once with the peer address and method and still reaches the caller; other exceptions pass through without being logged as database failures; and success calls Succeeded.